Several test files, including this timing/benchmark file, each define their own identical local helper that wraps a tag body in its header. The copies can drift apart. The wanted outcome is one shared helper in the test support library that every test file uses.

This file keeps a private Tag(code, body) in its anonymous namespace. It builds the header with swftest::TagHeader(code, body.size()) and then appends the body with PutBytes. PlaceBytes and similar helpers here call it. The same few lines are copied in at least four other test files. The text-test file also carries its own copies of Place, Movie, Find, Draw, At and SquareShape. So I am moving Tag into the swftest support library next to TagHeader, with a declaration in the header. I will also cast the size explicitly to uint32_t, because TagHeader takes a uint32_t length and the copies passed a size_t.

With that in place, each file drops its local definition and pulls the function in with using swftest::Tag. That way the call sites such as Tag(...) in PlaceBytes stay unchanged. Putting the using declaration at file scope, outside the anonymous namespace, keeps name lookup simple. The output bytes do not change, since the shared function does the same header-plus-body work. Existing tests that parse what these helpers write should keep passing as they are.